Panel pictures are looked up inside VeskTypeComponent by building a resource name and decoding it by hand. Other device panels probably need the same images. The lookup should live in one shared place so every panel loads its pictures the same way, and VeskTypeComponent should just ask for a picture by name.

Right now `panelPicture` appends "_png" to the picture name and calls `VeskPanelPictures::getNamedResource` to get a pointer and size. If that finds data, it decodes it through `juce::ImageCache::getFromMemory`. Otherwise it returns an empty `juce::Image`. The naming rule, the binary-resource lookup and the cache call are all tied to this component and to a resource namespace with a Vesk prefix. Any other panel that wants pictures would have to copy the same steps. I want a general `PanelPictures` module with a `get (name)` call, and `panelPicture` should simply forward to it.

The shared helper has to keep the current behaviour. It must add the "_png" suffix, return an empty image when the name is missing, and keep going through ImageCache so repeated calls stay cheap. Callers of `panelPicture` probably test for a null image, so that fallback matters.

The include changes to "PanelPictures.h". I still need to check that the build's binary-data target and the namespace are renamed to match, and find any other users of `VeskPanelPictures`. A small test should check two things. A known picture name returns a valid image. An unknown name returns an invalid one.